The two cascade entry points, runMonoCascade and runStereoCascade, each carry an identical eight-case switch that picks the compile-time stage count. Keeping two hand-written copies in step is error-prone: a change to the supported stage range or the call arguments has to be made twice, and a slip would send mono and stereo down different paths. I want the dispatch text written once and shared by both functions. Generated code must not change: both must stay plain, separately cloned functions, and GCC must keep scheduling the loops as it does now.

At present the file has two plain functions marked QREL_VECTOR_CLONES, runMonoCascade taking MonoLanes and runStereoCascade taking StereoLanes. Each switches on count from 1 to 8 and calls runStages<N> with stages, st, io, numSamples and rampCount. Any other count falls to default and does nothing. The comment above them explains the design: clang 14 does not clone templates, so each lane kind needs its own plain function, and a shared always-inline template for the switch makes GCC schedule the loops differently. So the body is copied on purpose, and the cost of that is two switches that can drift apart.

The code itself suggests one fix, a templated dispatcher over the lane type, but the comment rules it out, and I take that as a known codegen limit, not something to test again. A function-like wrapper of any kind brings back the same worry. What lets the compiler see exactly what it sees today is having the switch appear as text inside each function. So I plan an object-like preprocessor macro, QREL_RUN_STAGES_BY_COUNT, holding the whole switch. Each function body becomes a single use of it, and I #undef it right after the second function, so it does not leak past this spot in the anonymous namespace. The macro uses the names stages, st, io, numSamples, rampCount and count from the surrounding scope. Both functions already use exactly those parameter names, which is what makes this work, and it is also a quiet coupling. I rewrite the comment so it says the switch is shared as text, not written out twice, and keeps the reason.

For edge cases: behaviour for count outside 1..8 stays a silent no-op in both functions, as now. The backslash continuations must be right on every line, or the macro ends early. The case list is unchanged, so no new stage counts are added.

Nothing outside these functions should need to change, since their signatures and names stay the same. For tests, the existing cascade tests should still pass for every count from 1 to 8 in both mono and stereo, with output matching sample for sample, plus a count beyond the range leaving the buffer untouched. It is also worth checking that both compilers still emit the cloned variants and that the GCC inner loops look as they did before.